When a switch stops the running client, the program refers to the client processes only by their numeric ids. It opens each one again by id whenever it waits for it, asks the user while waiting, or ends it. If a client exits in the meantime, the system can give that id to an unrelated process. The stop could then wait on that process, or even terminate it. Once a stop starts, it should keep following the exact processes it began with, and the processes it launches itself, until it lets go of them. It should never end or wait on a stranger.

Today the system environment treats every client as a bare id. WaitForProcesses hands the ids to WaitForProcessesPumping. TerminateProcesses calls the free function, which opens each id with PROCESS_TERMINATE | SYNCHRONIZE and calls TerminateProcess on whatever it gets back. AskWhileWaiting does the same, opening each id with SYNCHRONIZE only and treating a failed open as "ended". Between the moment the ids are listed and any of these calls, a client may exit. Its id is then free for reuse, so a later open by id can land on some other process. Ending that process is the real harm.

The cure is to open each client once, at the start of the stop, and keep the handle. While a handle is held, the system gives that id to no other process. From then on I only wait on, query and terminate through that handle, and I never open a process again by id. So the environment gains a held_ list of HeldProcess entries. Each entry records the id, the handle and a canTerminate flag. HoldProcess fills an entry: it tries SYNCHRONIZE | PROCESS_TERMINATE first, then falls back to SYNCHRONIZE alone, which covers an elevated client that refuses terminate access. A process that cannot be opened at all is not held. HasEnded checks the handle with a zero-timeout wait.

On top of that the environment offers these methods. HoldClients takes the listed ids. StartHeldProcess starts a process and keeps the handle StartProcess already fills in, rather than reopening the new process by its id. HeldClients returns every held id. HeldRunning returns the ids that have not ended, and sets endable to false if any running one lacks terminate access, so the caller can tell in advance whether ending the clients can work. WaitForHeld collects the handles and calls WaitForHandlesPumping. TerminateHeld ends only the entries that are still running, through the free TerminateHeld. ReleaseHeld clears the list. AskWhileWaiting now matches the requested ids against held_ and passes only the handles still running, so an id that was never held counts as ended.

I could have kept the id-based interface and re-checked process start times before acting. That still leaves a window between the check and the action, and it duplicates the matching logic. Keeping the handle closes the window and is simpler.

Elsewhere, the interface and the system header need the new declarations, and the header includes ProcessControl.h for HeldProcess. The do-nothing environment holds nothing, returns empty lists with endable true, and starts processes through plain StartProcess. Several things still need a look. Whatever drives the stop must call HoldClients right after listing the clients, use StartHeldProcess where it relaunches, and call ReleaseHeld when it is done. Clients that start after a stop began are found through ListClients, and I have noted that on ListClients in the interface. RestoreSteamFile also takes the bytes it is replacing in this same change, so every caller and override has to follow that signature.

Tests with a fake environment should pin down a few cases. Terminate must never be issued for an id that was not held. A held client that has ended is skipped by TerminateHeld and HeldRunning. An entry without terminate access makes endable false. AskWhileWaiting returns EndedMeanwhile when none of its ids is held and still running.